The "文件管理" menu item and the Docu toolbar button in the main window do nothing when clicked, even when online. They should open the document editor, titled "文件登记", so users can manage documents from the main window like the other web management windows.

Right now the mnuDocu_WEB row in ProgramMenu::rows() is declared with R::pending and only names "frmDOCU_WEB" as a string. Pending rows open no window, so both the menu item and the Docu button are dead. Their neighbours, such as FrmXIMU_WEB, FrmFUWU_WEB and FrmMUMU_WEB, use R::opens<T> with R::Load. The editor class frmDOCU_WEB now exists under content/, so I include its header and switch the row to R::opens<frmDOCU_WEB>, keeping R::Load and .online(). Using the same helper as the neighbours means the shared load-once behaviour applies here too, and I don't need custom wiring.

Tests need updating. The "not yet in the program" test must stop listing Docu and keep only Qyxx. A new test should, in online mode with QiyeId set, check that the item and button are enabled. Clicking the button should show an editor titled "文件登记" as the active child. Choosing the item again should reuse that single window. No service requests should fire, and frmXIWE_WEB should stay unreachable from any menu row.